Closing or destroying a serial port can hang the program forever when the device never lets go of an operation, for example a USB adapter that stops answering. The close waits with no limit for the port's threads to finish. Closing should instead end within a bounded time. A port whose device will not let go should be given up and left unusable. The user should be told once why this happened, and no memory a stuck thread may still use should be freed.

Today the destructor loops while portState_ is 1 and a dispatcher_ exists, and it calls FinishClose only once DispatcherStarted goes false. The MsgPortClosing handler in HandleMessage works the same way: while DispatcherStarted is set it sleeps 1 ms and re-posts itself. If a device thread never ends, DispatcherStarted never clears and both loops run forever. FinishClose also resets dispatcher_ unconditionally, so forcing it early would free a dispatcher that a still-running thread uses. The dispatcher side is gaining a bounded thread wait and an Abandoned flag, set when a thread or a cancelled operation is given up, so the port should follow that flag rather than wait on its own.

In the destructor, I end the wait when the dispatcher is not started, is Abandoned, or ThreadEndBoundMs has passed since the wait began. I measure this with GetTickCount, where unsigned subtraction survives the wrap. HandleMessage stops re-posting once Abandoned is set. In FinishClose, if the dispatcher is abandoned or still started, I mark it Abandoned and release it rather than reset it, a deliberate leak so a running thread keeps a valid object. Abandon reports are probably posted to the port's window, which PortOpenClose(false) likely destroys. So after closing I drain TakeThreadErrorReports and show each message with KslShowError. Tests should pin three things: a stuck thread no longer blocks destruction past the bound, the abandon message reaches the user exactly once, and the released dispatcher is not deleted.